The benchmark that times loading an LRGB map carries its own copies of two measurements. One is a baseline that only faults in and fills a fresh map's arrays. The other loads the file repeatedly with the reader's per-load printing silenced. Each is registered for both coefficient representations with the same options. Other map benchmarks, such as ones for other map kinds, need the same baseline, the same quiet load loop and the same registration. I want one shared definition of these so the benchmarks stay comparable, with this benchmark's names, arguments and reported numbers unchanged.

Today BM_FillFreshMapArrays reads the representation from state.range(0). It creates a side-by-side LRGB map with create_ptm, then memsets both coef_planes. After that it fills either packed_lrgb, when that is set, or lum_coef_int and the three colour planes, and then it frees the map. BM_LoadLrgbMap opens /dev/null once. On every iteration it wraps read_ptm_file in a RedirectedStdout, because the reader prints the path and the format line on each load, and it frees the result. Both benchmarks are registered with packed and wide as Args, millisecond units and real time. None of this is specific to this file except the map path and side. A second benchmark that measures loads would have to copy all of it, and the copies would drift.

My plan is to move the bodies into a support header, support/map_loads.h. It gets fill_fresh_lrgb_maps(state, side), load_map_repeatedly(state, path) and a both_representations function to pass to Apply. That function registers the two representation arguments with the unit and real-time options. The helpers keep reading the representation from state.range(0), as the current code does. SetBytesProcessed stays in this file, because bytes per load depend on which file is read, and calling file_size() after the loop gives the same value as before. The RedirectedStdout include leaves this file and goes into the helper header. I considered a benchmark fixture class, but the existing code is free functions plus BENCHMARK macros, and Apply keeps the registration to one line each without changing how the benchmarks are named.

Several details have to survive the move. The fill must still branch on packed_lrgb being null, since only the wide representation allocates lum_coef_int and the colour planes. It must also keep benchmark::ClobberMemory, so the stores are not dropped. The quiet load must still redirect stdout for the whole read and close /dev/null after the loop, and it must still pass the result to DoNotOptimize before freeing it. both_representations has to keep the arguments in the order packed then wide, with the same casts, so the reported names such as BM_LoadLrgbMap/<arg> match earlier runs.

To check the result, the benchmark list should still show both entries, each with two arguments, in milliseconds and real time. BM_LoadLrgbMap should print nothing from the reader, and its bytes-per-second figure should still be based on the file size. Any other benchmark that includes the header should produce the same baseline figures for the same side.